A daemon command that gets an EACK acknowledgement loses its slot's expectation once that first answer arrives, so the verdict that follows is not routed back to the command that is waiting for it. A daemon command should receive both its EACK and its verdict in its own slot. File requests should keep getting exactly one answer each.

Right now store_answer finds the waiting slot for the answer's kind, then always sets s.expects to SlotAnswer::none before recording the reply category, length and body. For file requests that is the right thing: each read has one answer, and clearing expects lets the next answer of that kind go to the next slot in line while this slot stays waiting until its owner takes the reply. A daemon command is different. It first gets EACK and then its verdict, so clearing expects after the EACK means waiting_slot will probably not find this slot for the verdict. The verdict then goes elsewhere or is dropped, because store_answer returns true when no slot is found.

My fix is to clear expects only when it equals SlotAnswer::file. Daemon slots keep expecting answers until their owner releases them. I still need to check that the daemon owner reads the EACK before the verdict overwrites reply_body, and that the slot's expectation is reset when the command is done. A test should send EACK then a verdict for one daemon command and check that both land in the same slot. It should also check that two file reads in flight each get one answer, in order.